A few spots in this file break the project's formatting rules, so running the formatter over it leaves the file changed. Two small free helpers near the top sit on single lines, one parser predicate is spread over several lines, and one condition runs past the column limit. The file should come out of the formatter unchanged, so format checks pass and real edits are not buried in whitespace noise.

I am changing layout only. readU16 and after are one-line function bodies at namespace scope, while readU32 beside them uses a braced block. The configured style probably does not allow short free functions on one line, so both get the expanded form. Inside the class, commentAt is written across four lines, even though the neighbouring isDigit is an inline one-liner. Short member functions inside a class appear to be allowed on one line, and the joined commentAt still fits the limit, so I collapse it. In the TextureFilename/NormalmapFilename branch the if condition is too long, so I break it after the || and indent the second sameIgnoringCase call under the first.

Nothing about behaviour changes. readU16 still combines p[0] with p[1] shifted left by 8, after still returns the slice starting n bytes in, and commentAt still checks for '#' or for two slashes, with the p_ + 1 < end_ bound kept exactly as it is. The condition in the texture branch keeps the same operands in the same order. I am deliberately not touching any logic. The only check needed is that the formatter, run again with the project's config, reports no differences for this file and that the existing parser tests still pass. No new test applies here.